In sanitizer builds, replacing many instances at once is slow. A block takes another layout in place only when that layout fits and the block is at most twice its size. Any other layout means building a fresh fenced block and unmapping the old one, which costs three system calls each, and a process may do this hundreds of times. Sanitizer builds should reuse any block the new layout fits in. A small instance must still not keep memory that a large one used, and the pages past the layout must stay out of bounds.

Today `canHold` requires `layout.size() <= capacity && 2 * layout.size() >= capacity`. The second clause exists so that a small instance never keeps a large one's memory. In a guarded build, though, the cost of refusing is a new fenced block, and that is the expensive path. I want guarded builds to accept any layout that fits, so the condition becomes `layout.size() <= capacity && (guardedBlocks || 2 * layout.size() >= capacity)`. Release builds keep the two-times rule. What guarded builds lose is the memory guarantee, so I make `relayout` give pages back: after lowering the fences, it calls madvise with MADV_DONTNEED on everything from the rounded-up new size to the end of what was written. Those pages stay poisoned by the normal fencing, so they remain out of bounds.

I don't want to madvise the whole tail on every relayout. So I track `laidOut`, set in `fence`, and `usedEnd`, which is raised in `raiseFences` to the page-rounded layout size, because fences go up before use. A relayout only discards pages when `usedEnd` is past the pages the new layout needs, and then it lowers `usedEnd`. One edge case: going large, leaving it unused, then going small should cost nothing and bring nothing back. The header comments need updating too.

Tests should check `canHold` under both build modes, and use mincore to confirm that after shrinking, at most the small layout's pages are resident and none past them are.